Waiting for an incoming data connection can hang forever today. If the server never connects, or the control connection drops meanwhile, nothing ends the wait except a cancel. Any host that reaches the announced port first is also handed back as the data connection. Accept should give up with a clear error after StallTimeOut passes with no connection, and as soon as the ControlConnection is lost. When AcceptFrom is set, connections from other addresses should be turned away while waiting continues. Making an accepted handle the component's connection should be a public operation of the component.

Right now Accept waits on WaitTestsFirst only until AsyncDone or Canceled is set. Nothing else can end that wait, so a server that never opens the data connection, or a dropped control connection, leaves the caller blocked until someone cancels. After the wait it calls accept and returns whatever handle it gets, and copies the peer into SockAddr without looking at where it came from. Installing the accepted handle, which closes the listener, swaps SocketHandle and re-selects all events, currently sits in a free helper elsewhere and not on the class.

I widen the wait condition so it also stops on Stalled() or ControlLost(), and I start the stall clock before the loop. The order of the checks afterwards matters. Canceled wins and still raises sAcceptAborted. If the wait stopped without AsyncDone, the error is sControlLost when the control connection is gone, otherwise sAcceptTimedOut. Only then do I look at LastEventOK. I prefer putting this in the wait predicate over a separate timer message, because the other waits in this change, Read and SendBuffer, use the same StartStallClock and Stalled pattern.

A peer whose address does not match a nonzero AcceptFrom gets its socket closed and a sForeignDataConnection status. Then I clear AsyncDone and loop back to wait for the next request. The stall clock is not restarted on that path, so rejected attempts do not extend the time allowed. I think that is right, since a stream of rejected connections should not hold the wait open indefinitely. The late-cancel check after an OnStatus handler stays as it was.

InstallAccepted becomes a member. It does what the helper did, and it also bumps PostedGeneration. Probably that makes messages already posted for the old socket count as stale. The test helper that did this has to go or call the member instead. Tests should cover these cases: a timeout with StallTimeOut set and no connection, the lost-control error when ControlConnection closes, a foreign address being closed with waiting continuing to a matching peer, a matching peer returning its handle, a cancel still raising sAcceptAborted, and the events of the installed handle reaching the component.